The chart tests check gap-filling only against a small fixture. Nothing confirms what the chart's best-buy summary says for the gear set users actually receive. A change to the shipped gear list or to the tie-breaking among equally good gears could quietly alter the recommendation. The summary should be pinned for the real standard set, both with the chart's defaults and for one single-pitch case.

The existing chart tests, such as GapAndTheGearToBuy, probably build their sets from hand-made data. They assert properties of the train, like a 127-tooth gear appearing somewhere in it. They never load the shipped gears.txt and look at the text users read from ChartBestBuyText. I want a test that loads that resource through TGears with SetFilePath and Load. It builds the gskStandard gearset and sets all gears to 20 DP. Then it runs BuildChart with DefaultWorkingParams. I am guessing that 20 DP is the shipped default. The file needs the uGears.h include for this.

The test should cover two cases. With DefaultInchPitches, DefaultMetricPitches and DefaultChartTolerance there is one gap, and the summary should name a 99-tooth gear. With only a 0.25 mm pitch at 0.1 %, four gears (81, 99, 108 and 117 teeth) fill the gap with the same error. Here the tie must go to the smallest, so the summary should name 81. That second case pins the tie-break rule exactly, which a property check would miss. A table of cases fed through the Config helper keeps the test compact. Comparing the full string also catches wording changes to the summary, which is intended.